Kanji approximate numbers such as 四五人 ("four or five people"), 十四五本 and 二三片 are not read the way people say them. The reader should give しごにん, じゅうしごほん and にさんぺん, with the counter's sound changed to suit the digits. Also, in historical-kana text, を right after a kanji is the particle and should stay を rather than becoming お.

This header declares the reading helpers: the historical-to-modern kana conversion (modernFromHistorical), numberReading for digit runs, and countedReading for fixed counter readings such as ついたち or しがつ. Nothing here recognises two neighbouring kanji digits as a range. The engine probably reads 四五 as a plain number and then the counter on its own, so 四五人 comes out wrong. I am declaring a small result type holding how many characters were consumed and the reading, plus approximateNumber(text, position). The engine's readPlain can then try it at each position and append a word when the length is nonzero. Returning a length rather than a bool lets it include a leading whole number like 十 and the trailing counter. The match has to start only at the beginning of a number, so it is not picked up in the middle of one.

The tests should pin down 四五人 as しごにん, 十四五本 as じゅうしごほん, 二三片 as にさんぺん, 六七本 as ろくしちほん and 八九匹 as はっくひき. The last one checks that the first digit's sound changes before the second one. Separately, the comment on modernisation needs updating: ゐ ゑ map to い え, but を becomes お only inside a word. After a kanji it is the particle and stays を, which matches the new afterKanji check in the implementation.